Control state in the editor is shared between threads without any protection. The host and audio threads write a control's value and its dirty or redraw flags, and the UI thread reads them on its next redraw tick. These are plain doubles and bools, so those concurrent accesses are data races. Thread sanitizers flag them, and the behaviour is formally undefined. The fields should be safe to share across threads. Existing reads and writes of them should keep behaving the same, and no extra ordering cost should be added.

Right now IControl keeps value, defaultValue, dirty and redrawRequested as ordinary members. Another thread stores into them and the UI thread reads them when it redraws, and nothing orders or protects those accesses. None of this depends on cross-field ordering. The UI just picks up whatever value and flags it sees on the next tick, so relaxed atomics are enough. A mutex would be heavier than needed, and seq_cst stores would add cost on the audio thread for no benefit. I'll wrap std::atomic in a small template. It has implicit conversion to T and an assignment from T, so most existing code compiles unchanged, and copying is deleted, as std::atomic's already is. The fields use brace initialisers, because copy-initialising from a double would need the deleted copy constructor.

The conversion operator breaks call sites where an expression needs a plain double or bool, not the wrapper. Assigning defaultValue to value picks the deleted copy-assignment, and std::isnan cannot deduce its argument. So in the implementation file I cast in MouseDoubleClick, MarkDirty and MarkClean, and probably elsewhere in the project too, which still needs a look. I'll give it operator+=, written as a load then a store, not an atomic add. That is only correct because the UI thread is the sole writer doing edits, and the comment should say so. clampLo, clampHi, hidden and greyed stay plain. A test should run a background writer against UI reads under a thread sanitizer and check that MarkDirty still clamps and replaces NaN with clampLo.